When the data file path points at a folder, or at a device such as /dev/zero, the reader should refuse it as not opened. It should not try to load it as data. A device that never reaches end-of-file would otherwise keep the load running forever.

The existing test shows that a file that cannot be opened leaves the outcome not opened, an empty list and no progress opens. A folder or a character device, though, can probably be opened as a stream without error. In that case the reader would go on and try to parse it. Reading /dev/zero never ends, so the load would hang. A folder probably yields a read error partway through, or some garbage state. The reader needs to check that the path is a regular file before treating it as opened, and report the same "cannot open" outcome as for a missing file. That way the existing error text and hint paths apply unchanged.

The reader's open step probably needs to change. A regular-file check through the filesystem status before reading is cleaner than detecting the failure while reading, because a device like /dev/zero never fails a read at all. In the test, I load both the test directory itself and /dev/zero into fresh Loaded instances and assert that outcome.opened is false. I stream the path as the failure message.